The visual-fill factor is slow when layouts are scored many times. Every call to C15VisualFillFactor builds the full 32 x 32 empty-space grid, even when the layout has a dominant hero image or uneven slot sizes and the empty-block penalty is therefore zero whatever the grid says. The grid scan itself also redoes the same per-column tests for every row. I want the factor to avoid this wasted work while returning exactly the same values. The diagnostic text must still report the largest empty block, and C15VisualStats must keep its current interface and results.

Right now C15VisualStats does two jobs in one pass. It computes the shape statistics (area CV, dominant share, skew), and it estimates the largest empty block by sampling cell centres on a C15_VF_GRID by C15_VF_GRID grid. For each grid row it loops over every rectangle that crosses the row. For each one it then loops over every column, testing that column's centre against the rectangle's X extent. The row's heights histogram then goes to LargestRectangleUnder. So the column test for a given rectangle is repeated on every row it crosses. C15VisualFillFactor calls C15VisualStats unconditionally, so it always pays for the grid.

Look at how the factor uses the result: deadBlock is max(skewTerm, SkewFloor) * severity * uniform * noHero. If uniform or noHero is exactly 0, deadBlock is 0 and the result is 1 - WFill * 0 regardless of severity. Both are cheap to get from the shape statistics alone. The grid only matters when both are nonzero, or when a diagnostic string is requested, since that text prints LE. So I'll split the function in two, inside an anonymous namespace: a ShapeStats helper that assumes non-empty input, and a LargestEmptyBlock helper that returns the fraction. C15VisualStats stays as a thin wrapper with the same signature and the same empty-input early return, so other callers see no difference. C15VisualFillFactor calls ShapeStats first and computes uniform and noHero. It calls LargestEmptyBlock only if rects is non-empty and either a diagnostic is wanted or both terms are nonzero. Only after that does it compute severity.

For the grid itself, the column coverage of a rectangle doesn't depend on the row. I'll precompute one 32-bit mask per rectangle holding the columns whose centres fall inside [X, X + Width]. Then each row is just an OR of the masks of the rectangles whose Y extent contains the row centre. The inclusive comparisons stay exactly as they are, so the covered cells are the same. This only works while the grid fits in a uint32_t, so a static_assert that C15_VF_GRID is at most 32 goes in front, along with the shift 1u << gx. I'm not coarsening the grid or caching across calls. Either would change values or add state, and the whole point is identical numbers.

Edge cases: with empty rects all outputs stay 0, as before. When the grid is skipped, largestEmpty is 0 and severity may come out as anything in [0, 1]. Because of the clamp it is finite, and it gets multiplied by a zero uniform or noHero. The product is therefore exactly 0 and the returned factor is bit-identical to computing the grid. I'm not reordering the multiplication, so exact equality, not just near equality, should hold.

Nothing else in the scoring path has to change as far as I can tell. Any other users of C15VisualStats probably want a quick look to confirm they only depend on its outputs.

The test should pin down that calling C15VisualFillFactor with a null diagnostic gives exactly the same value as with one, on the existing layout whose diagnostic text is already checked. A case where the grid is skipped is also worth adding: a single rectangle covering half the spread. Its dominant share of 1 should probably drive noHero to 0, so the factor must be exactly 1.0. The existing diagnostic string expectation also still holds, which confirms LE is still computed when text is requested.